Two close-while-busy scenarios in the test harness wait too long before concluding that the app failed to exit: closing while a watcher request is in flight, and closing during an upload. A large fixed grace period hides real hangs at small sizes and wastes run time. The wait should scale more with the configured hold time and less with a fixed constant.

Right now WatcherClose and UpgradeClose both give CloseLine a deadline of 15000 ms plus twice size.holdMs. The fixed 15 seconds dominates whenever holdMs is small, so a process that hangs on close still passes as long as it ends somewhere in that window. The deadline that matters is really the held request or delay, which is sized by holdMs. So I want a smaller fixed part and a bigger multiplier: 5000 plus three times holdMs. That stays generous for large holds and gets much tighter for small ones. I could make this a shared helper, but it appears only twice and the two callers are clearly parallel, so I'll just change both expressions the same way.

The edge case is a large holdMs. There the new value is longer than the old one once holdMs passes 10000, which is fine, since the close honestly has to wait out the hold. The pauses after the close and the upload-count check stay as they are. To test this, small sizes should still pass when the close behaves, and a deliberately slow close should now fail well before 15 seconds.